At a fractional display scale such as 150%, the map view goes wrong. The map fills only part of the view, the rest stays black, and clicking a town on the map does not reliably open that town's panel, because the click lands somewhere other than where the town is drawn. At 200% things look right.

Wanted: at every scale factor the map covers the whole view, and a click anywhere picks what is drawn under the pointer. The town pictures should stay sharp on dense screens rather than look enlarged. This matters for anyone on a laptop or monitor set to a non-integer scale.

Right now `NyxHostWidget::ShowFrame` takes `IntegerScale`, which floors the device pixel ratio, and sizes the target as the frame size times scale/ratio. At 2 that equals the frame's logical size and is exact. At 1.5 the scale floors to 1, so the target shrinks to two thirds of the widget in logical units, and the fill code paints the rest black. The map then sits in a smaller rectangle than the coordinates the game uses, so logical mouse positions no longer line up with what is drawn. On top of that, `CTessaroView` turns `event->position()` into a point with `toPoint()`, which rounds. A position of 10.6 therefore names pixel 11, although the frame pixel under it is 10. At fractional ratios, positions fall between pixels often enough for this to matter.

My plan is to make the frame always cover the widget's logical size. At ratio 1 the fast raster copy stays. At whole factors the painter's unsmoothed scaling is already exact. At fractional factors I would scale up by the integer ceiling (so `IntegerScale` moves to ceil, with a small epsilon) and then smooth down to the device size. Letting the painter stretch by 1.5 without smoothing would give uneven pixel widths, and smoothing from a crisp larger image looks better than smoothing the small frame directly. I don't want the map itself rendered at device size, because its input and layout work in logical pixels. For `TownPictureView`, whose pictures hold more detail than 200 × 120, I'd add an opt-in so that widget draws frames at device size and shows them pixel for pixel. Mouse mapping gets a floor-based helper, used in `CTessaroView`'s press and move handlers.

The test has to pin down the user-visible result at 1.5 and 2, so ctest needs to run the view tests under those scale factors. I'll place a town, change only its type, and diff the device pixels left of the status panel to find the symbol. I'll check that the changed area is about 27 × ratio, send a move, press and release at its centre in logical coordinates, and expect the town panel to be visible with the right slot.